A user who starts the program for the first time gets no hint to help them begin. The program should show a start hint on that first start and keep it hidden once the user dismisses it. The dismissal must be saved right away, so the hint does not come back if that session never ends cleanly.

Today the environment class only reports whether the settings took their defaults at start, through m_startedFromDefaults. That is also true when a store merely lacks one setting, so it cannot tell a real first start apart. I keep a separate m_firstStart for the case where no settings were found at all, with IsFirstStart, ShowsStartHint and DismissStartHint. DismissStartHint writes the HintDismissed value straight away instead of waiting for SaveAll at exit, because a first session can end abruptly. The dismissal sits under a new Start key together with the reopen and last-document settings.

Start is a second optional key alongside Safety. So the private LoadOptional member becomes a free helper in the implementation file, taking the store, path and key, and an IsOptional check picks which keys it handles. Tests should cover the new key's round trip and the clamping of HintDismissed to 1. They should also check that a store without Safety or Start keeps everything else and gives those settings their defaults.